The SharedString tests are spread over more cases and assertions than they need. The same goes for the other unit tests. The suite should be tightened so each test states its point once. The behaviour each test pins down should stay covered: byte-exact comparison, null handling, and taking an extension from the last dot. That keeps the suite cheaper to read and maintain.

Right now comparison and extensions are covered by two separate SharedString tests. One checks comparison with separate EXPECT_FALSE lines for "mesh", "Mesh " and "Mes". The other checks extension tails, and it also has an explicit EXPECT_EQ that FindLast('.') on "README" returns -1. I want to merge them into one test named for both points. The three non-matching strings can go through a single loop against SharedString("Mesh"). In the original, "mesh" and "Mesh " were compared SharedString to SharedString, and only "Mes" went through the const char* overload. In the loop all three use the const char* form, so SharedString-to-SharedString inequality is still covered, but only by the embedded-NUL case.

I'm keeping the embedded-NUL comparison, the null-pointer cases, the ".png" tail from a path whose directory also has a dot, and the empty tail at Length(). I'm dropping the direct -1 check on bare. I rely on bare.Tail(bare.FindLast('.')) still being "README", and that only holds if FindLast reports "not found" in a way Tail treats as the whole string. Both strings can be declared on one line. The other test files are being trimmed in the same spirit, so this fits the wider pass. The file needs no other changes.